When the extension list is compared with a saved scan, nothing in the incomplete-scan status line says so. The line only reports skipped or failed items. Users should see what the list is compared with, ahead of any incompleteness note, with the comparison's details in the line's tip.

Today CIncompleteLine::Show builds m_text only from IncompleteText(counters). TipText returns nothing when there are no incomplete lines. So a comparison, which now adds a Change column to the extension table, has no place in this line. I want a separate setter taking the line and its tip, stored in two new members. Show stays the one place that composes the text, so counters and comparison can change independently. When both are present, Show joins them through a format string with the comparison first. When only one is present, the text is that one alone. The setter re-runs Show with the stored counters. It copies m_problems first because Show assigns from the reference it receives.

In TipText, the comparison tip should stand alone when nothing is incomplete, and should be prepended with a newline otherwise. Callers set the comparison, and clear it by passing an empty line. A test should check all four combinations of comparison and incomplete scan, for both text and tip. It should also check that the problems list survives calling the setter.